When a caller without ANSI is turned away, KVR-APP prints the "needs an ANSI terminal" notice and exits with status 0, but the sysop's log gets nothing. That session leaves no trace, while every other session ends with a log line. I want that case to write the usual session line on standard error, marked as aborted with no file saved, so sysops can see who called and left. The usage text shown after a bad option is also being reworked to span several wrapped lines plus an example invocation. The tests should accept that form.

The command-line tests for the drop-file cases currently expect empty standard error for the ASCII caller and for the case where an 8-bit locale is ignored. Both exit 0 and print only the ANSI notice on standard output. That empty expectation is the problem: the door logs finished sessions, but a caller who gets turned away here is not logged at all. The fix in the program is to emit the normal session line with end=aborted and file=- before returning. The tests must then require that exact line instead of silence.

The line should match the existing session-line shape: a timestamp ending in Z, then kvr-app with the pid in brackets, then node="1" and handle="H". The node and handle come from the drop file these cases feed, since its seventh line is H. I match the timestamp with \S+Z and the pid with \d+ so the regex does not depend on the clock or the process. Both ASCII-caller cases share one definition, so the expected format is written once. The locale case must produce the identical line, because the locale has no say in the caller's terminal.

The usage expectation after a bad --charset or --colors is currently hard-coded as two lines in each case. The usage text is being widened. It becomes a first "Usage:" line, then any number of continuation lines indented 15 spaces, then a final example line indented 7 spaces that starts with kvr-app. I describe that once as a shared pattern and append it to both error messages. The zero-or-more repeat on the continuation lines matters. It keeps the test from breaking whenever an option is added and the wrapping shifts, while it still rejects stray output between the error and the usage.

The time-out test has a timing edge. After the time warning appears on row 25, it checks a row above right away for a field marker. That marker is now expected on row 11 as "[TB]". It may not be drawn at the same moment as the warning, so I poll for it with WaitFor instead of reading the screen once. After the wait I check again that row 25 still holds the warning. The redraw that brings the marker in must not overwrite the bottom line. Without that second check, a redraw that clears row 25 would go unnoticed until the end line shows up.

The program side still needs a look: the early-return path for non-ANSI callers has to reach the session logger with the node and handle already parsed. The usage printer has to produce the indentation the pattern assumes. The tests should pin down three things. The aborted line is exactly one line with those fields, and the exit status stays 0. The usage follows the error immediately. The warning survives the redraw.